The form's conversion run goes through decoding, converting and saving, but nothing checks what the window shows while each of those steps is actually running. Nothing checks either that a failure in any one step stops the run right there. The existing checks only see the run before and after it finishes. I want coverage that catches the run inside each step. It should confirm the caption, busy bar, hourglass and ignored input, including a second click on the file button. It should also confirm that an error in a step skips every later step and leaves the window idle before the error report appears.

Today the form tests drive a run through the scripted desktop. They set `picture` and `target`, record `calls`, and observe through hooks such as `duringError` and `duringReport`. That lets me assert on the start and the end of a run. A step runs on another thread and finishes on its own, though, so I have no point at which to inspect the window while decoding, converting or saving is in progress. The error tests I have probably trigger only one kind of failure, so "the run ends in the step that failed" is not pinned down for each step.

I need a way to stop a step where it runs. I do not want sleeps or test-only hooks in the production command. The command talks to the form through a `CommandWindow` interface, and that is the seam I will use. I will wrap the form's `commandWindow()` in a test window that forwards everything. Its one difference is in `showRowsEncoded`, the first place a conversion reports progress. There, when armed, it either blocks until released or throws `Error(messages::streamWriteError)`. Decoding happens before any rows are reported, so I will hold or fail it inside the picture-load function I pass to `ConversionCommand`. That function wraps the fixture loader from `fake_`.

Saving needs care. For a layout other than the classic table, the command converts again while it saves. With `targetFileType` set to 4, I can arm the hold from `duringReport`, after the first conversion has already passed. The hold then lands in the saving conversion, and `command.state()` should read `saving`. The arming is an atomic that is cleared on use, so only the next rows report stops. The release is a promise guarded by an atomic flag, so calling it twice is harmless.

That idempotent release matters for an edge case. If a QCOMPARE fails while a step is held, the test returns early, the command probably waits for its worker, and the process would hang. A `qScopeGuard` that always releases prevents that. I will wait with `QTRY_VERIFY` until the test window reports it is held and `Prg_Busy` is visible, so the assertions run against a settled window. While held, I expect these things. The caption is `chooseFileText` during decoding and `pleaseWaitText` otherwise. `But_File` is enabled only during decoding, and `isBusy` is true otherwise. The wait cursor is shown, input waits, `tryEveryInput` does nothing, and a click on `But_File` is ignored. After release, the `ended` signal fires and the state is idle. The calls are exactly open, tick, beep, tick, report, save, and `savedFile` is the chosen target. No URL opens and `Pop_Saved` stays hidden.

For errors, I will fail each step in turn. Decoding throws `bitmapNotValid` from the loader. Converting fails through the armed rows throw. Saving fails naturally because the target sits in a directory that does not exist, which gives "Cannot create file %1" with the path substituted in. The `calls` list for each row proves that nothing after the failing step ran. Inside `duringError` I check several things. The state is idle and the form is not busy. The caption is back to `chooseFileText` and the bar is hidden. The cursor is an arrow and `stagedTexts` is empty. Afterwards `savedFile` is empty, `entries()` is empty, and `expectIdle` holds.

These tests need `ConversionCommand` to expose `start`, `state`, `savedFile` and an `ended` signal, and to accept a window and a loader. They also need `CommandState` to be usable as test data. I still need to check that those exist in that form, and that the form gives out its `commandWindow()`, before the tests will build.